In the picture viewer, when stepping through the folder list lands on a picture that cannot be loaded, the list highlights the new entry but the previous picture and its name stay on screen. This looks as if the bad entry were that picture. Also, a picture opened from the Open menu shows no name in the name box, and closing the shown picture leaves the old name behind. What is wanted is that the name box and the view always match what is actually loaded. A failed load should show no picture and no name, and should always say why it failed.

Today `ShowListEntry` selects the row and calls `LoadIntoImaging`. If that fails, it simply returns. `m_imaging`, both viewers and `txtImageName` still hold the earlier picture, while `File1` now points at the entry that failed. `CloseShownImage` clears the image and both viewers but never touches `txtImageName`. `mnopen_Click` shows the chosen picture but never writes a name at all. So the name box gets out of step with the picture in three places.

The simplest fix is to make `CloseShownImage` the single place that empties everything, including the name box. The failure branch of `ShowListEntry` then calls it, so the walk stays on the failing entry with an empty view. I prefer this to restoring the previous selection in the list. Leaving the cursor on the bad entry keeps moving to the next entry natural, and it makes clear which file was refused. For the Open menu, I set the name from the chosen path's file name (via `QFileInfo`) only after a successful load. A failed open then leaves whatever was showing, since the list position has not moved.

In `LoadIntoImaging` I drop the check that `refusal` is non-empty and always show the warning on a non-zero status. Then no failure is silent, and the user knows why the view went blank. This relies on `LoadPicture` filling `refusal` on every failing path, which I still need to confirm, or the warning would be empty. Tests should check three things. A failing list entry leaves the image empty, the name box empty and the row on that entry. A successful open sets the name box. Closing clears it.